Today the HTML page for a post exists only as a whole string, so a large post (up to six characters of HTML for each one of the post) is held entirely in memory before anything reaches the output. The command-line `--html` export should produce the same page byte for byte, without ever holding it whole.

Right now BBCodePage builds the entire page as Text. It puts kPageHead in front of BBCodeToHtml's fragment, and HtmlWriter appends everything to out_, after reserving about 1.25 times the post size. Escaping can expand one character into as many as six, so a big post means a big string, and the CLI probably encodes that string to UTF-8 as one more copy. I am adding a streaming entry point. It takes a write callback in the header and emits the page as UTF-8 pieces of about 64 K characters. I am not rebuilding BBCodePage on top of it: that function keeps its current path. HtmlWriter gets a second constructor that holds the callback, and it flushes before each tag. Escaping of long text is split into chunks so a single huge text run never piles up.

There are edge cases. A chunk boundary must not split a CR LF pair, so when a cut lands right after a CR I extend it by one character. Multi-byte UTF-8 needs no special care, because each piece is encoded whole from characters. Posts of size UINT32_MAX or more are written as plain escaped text rather than walked. The test should compare the streamed output with EncodeUtf8(BBCodePage(post)) for an empty post, a short post, a long mixed post, a CR LF at the 64 K edge, and a post of 200000 '<' characters. It should also check that no piece reaches 1 MiB.